The table that keeps the names mail originally came with, along with the trigger that removes its rows when mail is deleted, is created on the fly by the friend book the first time names are applied or restored. The database schema therefore does not define them. A fresh or upgraded archive may lack them, and recreation, export and the schema checks have no record of them as the program's own user data. They should be declared with the rest of the program's tables and triggers, so every database has them from the start and the maintenance tools handle them like any other user table.

Right now `ApplyFriendNames` and `RestoreMailNames` each call `EnsureOriginalNames` inside their transaction. That function runs CREATE TABLE IF NOT EXISTS for tblOriginalNames and CREATE TRIGGER IF NOT EXISTS for trgOriginalNamesFollowMail. So the table exists only after someone has used the friend book, and the definition lives in a module that owns neither the schema nor its upkeep. Recreation and the table registry work from a fixed list of the program's tables. They can't treat a table created on the side as known user data, at best they can handle it as a foreign table of the user's own.

I'll move both definitions into the schema, beside tblAttachment: the table is declared in `BuildAddedTables`, with the same six key columns as tblKamoMail plus the two name columns, and the trigger in `BuildTriggers`. The registry will list tblOriginalNames as User data with no rebuild and exported, so recreation copies its rows instead of rebuilding it. Once that is done, `EnsureOriginalNames` has no purpose, so I'll drop it along with its two calls. The friend book then assumes the table exists, just as it assumes tblKamoMail does. I'd rather not keep the lazy creation as a fallback. Two definitions could drift apart, and whichever ran first would decide the collation.

The edge case I care most about is an existing archive. Some will already have the table and trigger from the old lazy path, and others will have neither. I still need to check that the schema upgrade on open creates missing added tables and triggers by name. The trigger text in the schema has no IF NOT EXISTS, so the upgrade has to check for the name before creating it, or an old archive would fail to open. I also need to check what `kText` expands to. The old definition used TEXT COLLATE NOCASE on the key columns, and a mismatch could make the schema check flag old archives or change how keys match. The name columns stay plain TEXT.

Tests should pin down four things. A newly created database has tblOriginalNames and the trigger before any friend-book call. Applying friend names and then restoring brings back the original sender and receiver names. Deleting a mail row deletes its tblOriginalNames row. A database that already holds the table and trigger from the old code opens and upgrades cleanly, and recreation carries its rows across.